When a batch replacement fails, the error names the file but can give the wrong reason. The reason is read from the system's error state only after the failed step has cleaned up, for example by removing a temporary file, and that cleanup can overwrite it. Each failure should report the cause of the move that actually failed, on both POSIX and Windows.

At present `sostituisci_tutti` calls `Passi::metti_al_posto`, and on false it asks `Passi::motivo_errore()` for the reason. That reads errno or `GetLastError()` after the step has already run its cleanup: resetting `s.vecchio` or `copia`, or renaming the earlier file back. Each path has to save the code and restore it by hand. The POSIX path that fails to rename the target aside resets `s.vecchio` without doing this, so whatever that reset does to errno is probably what gets reported. Adding the missing save would fix that one path, but the contract would stay just as easy to break. So I will have `metti_al_posto` return `std::optional<std::string>`, empty on success and holding the reason on failure. The reason is captured at the failing call and does not depend on state that cleanup can disturb.

The documented contract in the header comment changes to match. `motivo_errore` goes away in both step structs, and `sposta_nuovo` returns the reason the same way. Its injected fault now gives `motivo_di_sistema(EIO)` or `motivo_win32(ERROR_WRITE_FAULT)` directly, with no need to set errno first. Rollback through `rimetti` and the throw of `nessuno_cambiato` stay as they are, but the throw now uses `*motivo`. Any other `Passi` implementation, such as test doubles, will need a look. A test should inject a failure after earlier files are already in place. It should then check that the message carries the injected reason, even though cleanup ran before the throw.